Before reading or importing, the app asks "discard current data?" only when the block on screen has drops. If another block holds measurements, they are wiped without warning. It also has no idea whether the data set has unsaved changes, which any save prompt or caption marker would need.

Today `TestData::hasData()` checks only `DropCount[CurBlock] > 0`. `mayDiscardData` and `CounterRead::readCounter` use it to decide whether to confirm, so an empty shown block lets every other block's drops go without a question. I keep `hasData()` as it is, because per-block commands such as `requireData` really mean the shown block. I add a separate `anyDrops()` that scans blocks 1 through `BlockCount` and swap the callers over to it. Blocks beyond `BlockCount` are stale and are rightly ignored.

For unsaved state I add a plain `Modified` flag, false by default. `emptyDataSet` clears it and a successful counter import sets it. Opening and saving files probably need to set or clear it too, which still needs a look. The block number is not saved in the file, so storing it from the header should not mark anything modified. Since views may reflect this state, I widen the `changed` notifier's contract to cover it. Whether setters actually notify still needs checking. Tests should pin three things: a prompt when only a non-shown block has drops, no prompt when all blocks are empty, and `Modified` being false after a new data set and true after an import.